When the message centre opens on a damaged message archive, the user simply sees an empty list, as if they had never received any messages. They should be told that the archive could not be read and was kept aside, so they know messages are missing rather than gone.

Right now MessageListViewController reads the archive twice: once in configView and again in reloadMessages. Both call MessageModel::readAllPushInfo() and fall back to an empty QList when it returns nothing. An unreadable archive therefore looks exactly like having no messages. MessageModel is gaining an optional out-parameter that reports where an unreadable archive was moved, plus unreadableArchiveTip() to word the notice. I'll put the read behind one helper, readMessages, so both places pass &movedAside the same way. If the path comes back non-empty, the helper calls showHudTipStr with that tip.

A missing archive still gives an empty list with no tip, because only a non-empty movedAside triggers the notice. A move-aside should probably happen only once per damaged file, so a later reload finds no archive and stays quiet. That is worth confirming in readAllPushInfo. The launch test should cover both cases: the message centre opening on a garbage archive shows the tip, and a push meeting it first also leads to the user being told.